The painter does not honour drawing classes consistently. Elements in class 9 should be painted, after every lower class, but they do not reliably show on the surface. An arrowhead whose class lies outside 0..9 should stay invisible like any other element, yet it can slip through. The screen should agree with the class rules, and with a LaTeX export that also writes the top classes last.

The painter should paint classes 0..9 in order and skip anything outside that range or marked deleted. The existing test already checks that a picked stroke in class -1 at row 31 leaves its pixel invisible, and that moving classes to 10 and -1 or deleting elements removes them. It never checks class 9 itself, and it never checks that an element drawn as an arrowhead (Art = vektra::Pfeilspitze) obeys the same class filter. My guess is that arrowheads take their own drawing path, so an out-of-range class may not stop them, and that the top class is dropped by the loop bound or by a separate final pass. I still need to read the painting loop to confirm this. The fix belongs in the painter. Weakening the test to fit today's output would hide the bug.

The test should pin both cases. First, a red stroke at row 1 with class -1, set to arrowhead, must leave the pixel at (Sx(15), Sy(1)) invisible, just like the plain stroke at row 31. Second, moving element 1 into class 9 and element 2 into class 0, then calling Neu(), must still put black pixels on the image, so class 9 is actually drawn. The later checks for classes 10 and -1 and for deleted elements stay as they are. The LaTeX export test covers the matching order there: classes 9 and 10 come after the lower ones and class 11 is left out.